The Qt and Win32 windows each decide for themselves when the two target columns stop sharing the list's free width. Each also keeps its own loose set of hooks for the file dialogs, the browser, notices and error boxes. The rule and the wiring are duplicated, and the column rule cannot be tested without a real window. In the Qt window, the "Save report" button also shows whenever the summary shows, even when there is no report to save. The column rule should be decided once, for both windows. The report button should appear only when a report is on offer. Tests should be able to swap all desktop interaction in one step.

Today the Qt main form owns six separate objects: an open chooser, a save chooser, a report chooser, a URL opener, an error presenter and a notice presenter. Each has its own setter for tests. The form implements AskOpenPath, AskSavePath, AskReportPath, OpenUrl, ShowNotice and ShowError on the view interface by passing calls to them, converting the answered paths from QString to std::u16string through a small ToU16 helper. The Win32 form already takes a single desktop object in its constructor. So the two windows disagree on the shape of the same seam, and tests have to wire six fakes into the Qt form.

The column rule is duplicated as well. Both forms keep a fTargetColumnsSizedByUser flag. In Qt, a resize of tcOldTarget or tcNewTarget sets the flag. Any other resize re-shares the width, and ShareFreeWidth does nothing once the flag is set. That decision belongs with the presenter. There it is the same for both windows and can be exercised by the recording view. I am moving it there. The view reports every column resize that it did not cause itself through ColumnSizedByUser. It then asks TargetColumnWidths for the split of the free width and gets back an optional, with nothing meaning "leave the columns alone". The fSharingFreeWidth guard stays, so the form's own resizeSection calls are not counted as the user's. Note that "Rows" also widens when SetTargetRowCount needs room, and that resize now reaches the presenter too. The presenter probably has to count only the two target columns as a user's sizing and still re-share after a widened "Rows". I still need to check that in the presenter. After reporting, the Qt form always calls ShareFreeWidth, and the presenter decides whether anything moves.

For the desktop, I prefer one interface, reached through Desktop() on the view, over keeping six view methods that merely delegate. The presenter then talks to dialogs and boxes directly. The view interface shrinks, and a test can hand over one fake. The Qt form builds its desktop with CreateQtDesktop(*this), so the dialogs still get the window as their parent. The string conversions move into that desktop, which is why ToU16 goes away here. fDesktop stays declared before fPresenter, because the presenter has to be destroyed first. On Win32 the desktop is now made inside the constructor, after CreateWindow has succeeded, because it needs the window handle. Its ApplyDpi now rescales both target columns on every DPI change, and sharing then redoes the shared ones.

The summary grows a third piece of state, whether a report is on offer. Rather than add another bool parameter, ShowSummary takes a TSummary with Lines, OffersDroppedRows and OffersReport. In Qt, btnSaveReport starts hidden and follows OffersReport, the same way btnShowRows follows OffersDroppedRows. The panel itself is still shown only when there are lines.

Beyond both forms and their headers, the view interface and the presenter need the new desktop type and the column-sizing calls. The Win32 ShowSummary must read the struct, and the presenter tests need a fake desktop. The recording view can inherit from that fake, so one object sees both closes and errors. ClosesAtError then becomes ErrorsAtClose, the count of errors shown at each close.

Tests should pin down the following. Resizing a target column stops the sharing. A widened "Rows" column or a resize of the image column does not stop it. Resizes made while sharing are ignored. TargetColumnWidths returns nothing once the user has taken over. OffersReport is true only when a report can actually be saved. A close after an error is recorded with the right error count. Existing dialog answers and proposals still arrive through the fake desktop unchanged.